Two tools each keep their own private check for whether two file names point to the same file, and the two checks disagree. For example, one accepts a file that does not exist yet, and the other does not resolve links in that case. The overlap refusals for wrapping and joining should use one consistent rule, so that the same names give the same verdict in both tools.

This file has its own `same_file` in an anonymous namespace. It first tries `fs::equivalent` when both names exist. Otherwise it compares `fs::weakly_canonical` of the absolute paths and returns false on any error. The joining tool's copy works differently. It short-circuits on equal strings, then compares `lexically_normal` absolute paths, then falls back to `fs::equivalent` only when both files exist. So a symlinked directory leading to a not-yet-existing target is caught here but probably missed there. Also, an error from `weakly_canonical` makes this version answer "different" where the other might answer "same". Merging both into one shared header, `trajectory/file_identity.hpp`, removes the drift. Patching one copy to match the other would leave it free to diverge again.

The shared function needs to combine the strengths of both copies. It should accept identical strings outright and compare normalised absolute paths. It should use `fs::equivalent` when both files exist, and fall back to `weakly_canonical` for paths that do not exist yet. I still need to check that the callers in both files use the new header's name. Tests should cover "x" against "./x", a link to an existing file, a link through a directory to a missing file, and two distinct files that must not match.